When I hold the mouse down on an arrow or on the track of the combo box's drop-down list scroll bar, it scrolls only once. Classic scroll bars keep stepping, first after a pause and then steadily, until the button is released. The drop-down list should behave the same way as the other scroll bars in the library.

Right now TComboListWindow::MouseDown hands the press to FBar.MouseDown and passes the single request it gets back to Scrolled. Nothing fires again while the button is held. The shared scroll bar model is getting a TScrollRepeat helper that drives a timer. The list box, memo, scrolling control and standalone scroll bar are each gaining an instance of it. The combo list should follow the same pattern and not run its own timer. So I add an FBarRepeat member beside FBar. After the bar takes the press, I start it with a lambda that returns FBarArea and one that forwards each request to Scrolled. I stop it at the top of MouseUp, before FBar.MouseUp.

There are edge cases. A thumb press or a miss starts nothing, because Start checks the model's Pressed part. If the pointer leaves the pressed part, RepeatStep yields nothing, so the timer idles without scrolling. If the press ends some other way, the timer callback notices !Pressing() and stops itself.

The callback captures this and the model, which is safe because the member lives and dies with the window. I should still check that the combo list's MouseMove keeps feeding FBar.MouseMove, so that the model's pointer stays current.

A test should hold a press on the down arrow and check that the top row moves again after the first delay. It should also check that the movement stops at release, and stops while the pointer is off the arrow.